The remote host client cannot subscribe to device interface arrivals and removals. A client running against the device host has no way to hear when a camera interface appears or goes away, so it cannot react to hot-plug the way an in-process client can. It should be able to register through the client's RegisterDeviceNotification and get a callback for each change. That includes a change the host sends right after confirming the registration. A callback must be free to call back into the host. Once the registration is destroyed, its callback must not be running and must never be called again.

Today the connection's receiver thread decodes replies, pending-read completions and event signals, and wakes waiters through `changed_`. Nothing else runs on the connection's side. A device arrival or removal message from the host has no branch in `Receive`, and there is no place to keep a callback for a registration handle. So I need to decode those two operations (registration, path, interface class, accepted only if `in.Done()`) and hand each change to the client's code.

The callback cannot run on the receiver thread. A client's callback may well open the new filter or query the host, and that call waits for a reply that only the receiver delivers, so it would deadlock. For the same reason it cannot run under `mutex_`. The receiver therefore only queues `(registration, change)` in a deque. A separate notifier thread, started by the first `WatchDevices`, pops each entry, copies the callback's `shared_ptr`, records `calling_`, and calls it with the lock released. The copy keeps the callback alive even if its entry is erased mid-call. I still need to check that the new branch in `Receive` runs under the same lock as the others, and that the receiver notifies `changed_` after queueing. Otherwise the notifier never wakes.

There is an ordering hazard. The host may send a change right behind the reply that names the registration. The receiver can queue it before `RegisterDeviceNotification` has called `WatchDevices`. Dropping changes for unknown registrations would lose exactly those changes. So the notifier parks them in `early_`, and `WatchDevices` pushes them back onto the front of the queue in their original order. For teardown, `UnwatchDevices` relies on being called after the host has answered the close, so nothing more can arrive for that registration. It erases the watcher, the early changes and the queued entries, then waits until `calling_` is no longer that registration. If it is called on the notifier thread, meaning a callback is destroying its own registration, it must skip that wait or it would wait on itself. The destructor joins the receiver first, then sets `stopping_` and joins the notifier if it was started. Changes still queued at that point are dropped, which seems acceptable for a closing connection. Besides the header fields, `HostClient` needs the request and a notification object whose destructor closes the handle and then unwatches. The host side needs to send these messages and drop a session's registrations with it.

Tests should pin down several things. Arrival and removal must be heard with the right kind, path and class. A change sent immediately after registration must not be lost. A callback that calls the host must not hang. After the registration is destroyed, no callback may fire. Destroying it from inside its own callback must work. A registration a client leaves open must be closed when the session ends, so a later device removal does not reach freed memory under the sanitizer build.